Tests that build a certify::Day from a graph and its maximum matching each repeat the same setup by hand: they copy the passages, the start and end facts, and the open-chain count. Building the day from the matching should be one call, so the tests cannot drift apart.

Right now this TimeSpaceModel test calls ReadMatchingFacts on the graph and the maximum matching. It then fills a Day field by field: passages from the table, canStart and canEnd from the facts, and openChains as n minus the matching size. The PathBound test repeats the same six lines. A third copy would be easy to get slightly wrong, for example by taking the count from the wrong matching. I'd rather move the assembly into a single ReadDay(graph, table, matching) that lives with the certificate code and returns a full Day. I'd use it in both tests, include Certificate.h instead of MatchingFacts.h, and drop the now unused n in PathBound.

The tests still change fields after building the day, such as minTurn here and homes in PathBound, so ReadDay has to return a Day that can be modified, not a const one. Here n is still used further down, so it stays. Other callers of ReadMatchingFacts probably exist and need a look. The existing tests should pass unchanged, which shows ReadDay gives the same day as the old hand-built setup.